Several test sources, including the HTTP tests that drive curl against the test server, have lines that run past the project's formatting width or are wrapped differently from what the formatter produces. Running the formatter rewraps them, which makes unrelated changes noisy and lets formatting checks flag these files. The test files should match the formatter's output so later edits show only real changes. Test behaviour must not change.

In this file the chunked-upload test builds its curl argument list with a hand-wrapped continuation aligned under the opening brace. The path-traversal test iterates over its four bad paths on a single line that is too long. The redirect check against "/docs" expecting "200 1" also sits on one overlong line. The same kind of drift shows up in the HTTPHandler conversation tests, the oxServerTest option and data-directory tests, and the Upload tests. The cause is probably code written or edited without the formatter being run.

I would run the formatter over the affected test files rather than rewrap by hand. That way the result is exactly what the tool produces and it stays stable on the next run. Raising the width or fencing these blocks off from formatting would only hide the inconsistency. The change must be whitespace and line breaks only. Every argument, string literal, expected status string and streamed message such as "<< thePath" stays the same and in the same order. Where the formatter splits a long request string literal into two adjacent literals, the concatenated text has to be identical. The range-for over const std::string values also keeps its form.

Nothing new needs testing. The existing HTTPCurl, HTTPHandler, oxServerTest and Upload tests should pass as before. A follow-up formatter run or format check over these files should leave them unchanged.